In the Options dialog, the per-row help buttons read "?1" to "?7" in graphical mode and "Help 1" to "Help 7" in text-only mode. Three of the Setup buttons read "Setup (D)", "Setup (L)" and "Setup (O)". This clutters the row and looks odd. A screen reader also cannot tell one row's Help or Setup button from another's. The buttons should show plain captions: "?" or "Help", and "Setup". Every Alt key should keep working. A screen reader should announce which operation each button belongs to and which Alt key presses it.

Right now `OptionRowHelpCaption(row, displayGraphics)` builds the help button's caption from "?" or the translated "Help" plus "&" and the row number. The mnemonic is what gives each help button an Alt key. The Setup captions in the row table work the same way: "&Setup", "S&etup", "Se&tup" and "Set&up" use the letters "Setup" offers. The other three fall back to "Setup (&D)", "Setup (&L)" and "Setup (&O)". So the keys are part of the visible text, and that is the whole problem. A sighted user sees digits and parentheses that mean nothing. A screen reader user hears help buttons told apart only by a number and Setup buttons mostly called just "Setup", with nothing to say which check box each belongs to.

I want to take the keys out of the text and put them in the dialog's accelerator table. In a new `SetRowKeys`, each row gets Alt plus its number bound to its help button's id. A Setup button whose caption marks no letter gets Alt plus a per-row `setupAltKey` ('d', 'l', 'o'), bound to its setup id. The four Setup buttons that have a real mnemonic letter keep it, so they need no entry. I considered finding more letters inside the captions, but "Setup" simply has too few. Normalize Volume cannot use "Setu&p" because "&Presets" already takes P. An accelerator table is the only way to keep every key without showing it. `OptionRowHelpCaption` then drops its row parameter, and its caller here needs updating.

Accelerator hits arrive as `wxEVT_MENU`, not as button clicks, so `OnRowKey` translates them. If the id is not a row control (`FindOptionRow` returns null), I skip the event so other menu ids pass through untouched. Otherwise I look up the window. I ignore the key if the window is not a `wxButton`, or if it is disabled or hidden, because a mnemonic on a greyed-out button does nothing either. Then I build a `wxEVT_BUTTON` event with that id and the button as its event object, and hand it to `OnButton`. That way the key and a mouse click share one path.

For speech, I call `SetAccessibleName` from ToolkitTypes on both buttons' native handles. It takes `OptionRowSetupName(i)` and `OptionRowHelpName(i)`, which produce names like "Setup: Stereo Modifiers (Alt+D)" and "Help: Minimize Big Clicks (Alt+1)". Those names come from the translated row caption with its mnemonic marks removed, so the old comment about screen readers saying "Help" for "?" goes away. The Setup name has to report the caption's own letter when there is one, and the table letter otherwise.

The test should open the dialog in both graphical and text-only modes. For every row it should check the Setup label ("&Setup", "S&etup", "Setup", and so on), the help label ("?" or "Help"), and both accessible names, including the Alt letter. It should also check that Advanced, Presets and Preview stay enabled, and assert that the driver actually ran. A later check could press an Alt key against a disabled button and confirm that nothing happens.